Whether a declaration has the protected status is decided only in the declaration window. Anything that works on the session without that window cannot apply the same rule. The rule should live in one place for every path, and a status of 0 must never count as protected.

Right now `DeclarationWindow::Protected()` reads `st_.installation.statrava`. It returns false when that value is 0 or less. Otherwise it compares the session's `ESTATUS` number with `core::Decimal::FromInt(statrava)`. The guard matters: every new register record starts with status 0, and without the guard no declaration that was never given a status could be saved. The problem is where this code sits. Loading, saving and recalculation act on the session, and a second copy of the rule there could drift, for example by losing the zero guard.

So I'll make the session own the rule through `IsProtected()` and have the window's `Protected()` call it. I'll keep `Protected()` as a thin wrapper so the screen code that calls it doesn't change. I still need to check that the session can reach the installation's `statrava` setting. Tests should cover four cases: `statrava` of 0 with `ESTATUS` of 0 is not protected, a negative `statrava` is not protected, a matching `ESTATUS` is protected, and a different `ESTATUS` is not protected. They should also check that the window and the session always give the same answer.